Today the command-line tools (playthrough, fieldview, levelrun, datacheck, menuwalk, zipwriter, gui_dump, gui_shot) document their usage and options only in comments at the top of their sources. Running a tool gives no way to read that text. Each tool should print its usage and options when asked with --help and then exit successfully, so that users need not read the code.

Right now playthrough's header comment is the only place that lists its sessions (first, new-player, start, second, limits). The same comment gives --png-dir, --solutions and --seed, the 1/60 s frame length, the default seed of 1, and how the exit status works. main goes straight into its own option parsing, and there is no help path. Every other tool has the same setup. The text lives in comments, so it can quietly fall out of step with the code, and a user never sees it. My plan is to move each tool's text into a help.txt beside its source. I'll add one shared check, tool_common::asked_for_help, that prints the text and returns true. Each main calls it first and returns 0. This is better than a hand-written usage string in each parser, because the existing usage() only covers bad arguments.

The header comment shrinks to a pointer to help.txt, so help.txt must carry everything the comment said. The build also has to make help.txt reachable from the binary, which needs a look. A test should pin down that --help exits 0 and prints the usage line, and that it does this before any other argument is checked.